The platform layer for this build carries its own sine, which rests on the C library's sinl/cosl and so on this toolchain's fsin and long double handling. Sine values can then differ from those on other builds, and reference results such as the analytic plate temperature should not depend on the platform. Sine should be computed in one portable place that gives the same doubles everywhere, and the platform file should go back to handling only floating-point status. The analytic solution should also stop evaluating the same sine and hyperbolic sine at every node.

Right now rt::plat::sine reduces |x| by multiples of pi/2 with a three-step Cody-Waite scheme using fdlibm's split constants. It skips the later steps when the ilogb gap between t and y0 shows little cancellation. It then evaluates s + y1*c (or the quadrant variant) through sinl and cosl, rounds once to double, and falls back to std::sin for t at or above 823549.6875, NaN and infinity. The accuracy claim assumes sinl/cosl run fsin in extended precision. On this toolchain long double may be no wider than double, so that assumption probably fails, and other platforms would not follow this path at all. A sine whose bits depend on the host library belongs in a portable elementary-function module, not in the platform status file.

So I am deleting sine from this file entirely, and <cmath> with it. The rest of the file, with FpMasked and raised(), works through _statusfp and fe_bits and should no longer need <cmath>, but I still need to check that nothing else here calls into it. Every caller of rt::plat::sine has to move to the portable sine. The analytic solution already uses rt::m_sin and rt::m_sinh, so I switch its include from runtime/fpe.h to runtime/elementary.h. I keep the platform declaration in sync and grep for any remaining uses.

In analytic_solution, sin(x_i/Lx·pi) depends only on the column and sinh(y_j/Lx·pi) only on the row. I compute the column sines on the first row into a vector sized Nx+1, and compute sh once per row. Each node is then (sine[i]*sh)/den. Those are the same doubles the old per-node expression produced. den stays the first evaluation in each row so that its overflow on a tall plate keeps its place. A test should check that Ta matches the per-node formula bit for bit, including the edge nodes.